Colour changes today offer only two dithering choices, Floyd-Steinberg error diffusion or none. Diffusion scatters noise that shifts whenever neighbouring pixels change, which looks busy on flat areas and in animation frames. Users want a third choice, ordered dithering with a fixed 8 x 8 Bayer pattern, where the same colour always gets the same pattern. It should work for palette mapping and for the 16-bit reduction, in the colour dialog and on the command line as --ordered-dither.

This header is shared by palette mapping and the 5-bit reduction, and it holds only the Floyd-Steinberg spreading helper. Dither mode is passed around as a bare int. Callers test it against 0, so any nonzero value means diffusion, and there is no way to name a third mode. Before anything else I need names for the modes and a shared threshold source. So I'm adding a DitherMode enum with none, diffusion and ordered set to 0, 1 and 2, which keeps the old 0 and 1 meanings. I'm also adding the 8 x 8 Bayer matrix and a BayerAt(x, y) lookup that masks both coordinates with 7, so it tiles without bounds checks. I keep the matrix as a constexpr table rather than generating it recursively, because a literal is easier to check by eye and costs nothing. The header comment changes to describe both kinds.

Callers also have to change. The depth change has to compare against the named modes. Until now any nonzero mode selected Dither5Bit, so now only diffusion must do that, while ordered bumps each channel by its threshold before truncating to multiples of 8, capped at 248. Mapping gets the mode instead of a bool and moves each pixel by a threshold offset scaled to the palette spacing. The command line needs the new flag. Tests should pin down that every value 0..63 appears exactly once in the table, that BayerAt wraps at 8, and that the same colour gives the same pattern wherever it sits.